The example inbox only tells the happy path. Every chain imports cleanly, so nothing end to end shows what happens when an order cannot become an ERP order. We never see how the failure is reported, the exit code, or the summary counts. Nor do we see that a corrected order can then be imported on its own. I want the examples to include an order whose customer is missing, from an office the master data does not know yet. The story should run from failed import, to correction, to successful import, and the office should be remembered for its customer afterwards.

Today the one-story import test runs "process --all" and then "import --all" through Ok, so it expects success. It checks that the first of three chains is ORD/2024/00512 and that the summary reads "3 chain(s): 3 imported, 0 failed; 4 ERP order(s) made". Later it expects "4 ERP order(s) of company 1" from orders. Nothing exercises a failing chain, and nothing checks that an office code becomes tied to a customer once an order from it is imported.

I plan to add a sixth example document to the shared set rather than build a separate fixture. It is a library's order BIB-7/2024 of 19/03/2024 from office UFBB3K, with no customer. A separate fixture would keep the other tests untouched. But the point is that fetch, process, import, list and orders tell one consistent story, and that story should include a failure. Because the order is the newest, it comes first. The import test then runs through Nso, expects exit code 1, and expects "[1/4] Id : BIB-7/2024". The chain line for id 6 should read "failed (Cliente mancante", the ERP's own wording. The summary becomes "4 chain(s): 3 imported, 1 failed". The other three chains must still import exactly as before, so one bad chain does not stop the rest.

Next, the test corrects the order with "edit BIB-7/2024 customer=1002 destination=BIBL" and runs "import 6". That must yield OCL A/5 of 19/03/2024 with registration 5, so numbering continues after the others. Then "master list offices --search UFBB3K" must show UFBB3K mapped to 1002. Whether the import path already records the office for the customer still needs a look; if not, that is part of this work. The orders count rises to 5.

The shared set also shifts counts elsewhere, and those tests need updating. Fetch reports "listed 6, new 6" and on a second run "already registered 6". With a garbage file present it reports listed 7. The list shows "4 chain(s) to process, 6 document(s)", and the limit hint says "of 4 chains". The process summary reads "6 order(s) reviewed: 1 ready, 4 with warnings, 1 with errors". The stop-on-failure test counts 7 reviewed with 1 error. In the refusals test, the order fetched later, IC-45/2024, now gets id 7 instead of 6, so its edit, show and process lines move to 7. The decode test still decodes ids 1 to 5 only, which stays valid.